Amounts in the shop's grids, such as client deposits and balances or rental deposits, show as whatever SQLite hands back: "50.5", "45.0", left-aligned like any text. One picker works around this by formatting the balance in its own SQL, which turns it into text. Every grid should show amounts as money, with two decimals and right-aligned, and never cut off in a narrow column. The stored value must stay readable unchanged for code that works with it, and phone numbers, counts and other columns must look exactly as they do now.

Right now CAdodc::data answers only DisplayRole and ToolTipRole, and both return Text(row, column), which is the raw stored string. No alignment is ever given, so a REAL like 50.5 shows as "50.5". DeskPick::Clients gets around this with printf('%.2f', Balance) in its query. That fixes one grid, and it also makes the column a string. Doing the same in every query would spread the formatting across the project and lose the type.

The model is the better place for this. In Start, where the column headings are read, I can call sqlite3_column_decltype for each column and mark it as money when the declared type is REAL, compared without case. The shop's amounts are its REAL columns, while phone numbers are text and counts like Degree are probably INTEGER. I keep the flags in m_money beside m_headings and set them in the same reset. I clear them together with the headings when the first step fails. IsMoney(column) is public and returns false when the column is out of range. data then returns AlignRight|AlignVCenter for TextAlignmentRole on money columns and an invalid QVariant on all others, so their look does not change. Display and tooltip give "%.2f" of the value, but only when the text is not empty, so a NULL does not turn into "0.00". Text() still returns the stored string, and its comment should now say "as stored". Once the model formats the balance, the printf in DeskPick::Clients can go, because a printf expression has no declared type and would be left unformatted.

A column could still cut the number, so CDataGrid::SetColumnWidth should make a money column at least PixelsOf(0) plus the advance of "-9999.00". I take that as the widest amount the desk accepts. Other columns keep the width they ask for. One edge: the decltype of an expression or alias follows the source column only when it is a plain column reference, and that covers the grids' "Balance AS 余款" style.

The model test uses a data-driven table. It checks the client's deposit (50.5 to 50.50), a negative balance (-2.99), and a rental deposit (45.0 to 45.00), while Text() still gives the stored string. It also checks that a phone "0123.5" and a film count stay unchanged and get no alignment. A grid test sets a 20-wide money column, then confirms it grows to fit "-9999.00", that the narrow text column keeps PixelsOf(20), and that no message box appears.